The sender-enumeration test setup does not follow the project's formatting style. The nested initializer list passed to the mail-store writer puts the store argument on its own line, and the "Sent Items" entry runs past the line-length limit. Reformat it to the house style so the formatter stops reporting changes and the test files stay consistent. Behaviour must not change.

In SenderEnumeration::SetUp, testing_support::WriteMailStore gets source_ on a line of its own. The folder list follows as a hanging block. The "Sent Items" entry, with its Carl and Bob mails, sits on one line that is too long. This is purely a layout problem: the formatter would lay the call out differently. The sibling sender-page tests get the same treatment, with include order, wrapped loops and split push_back calls, so this reads as a formatter pass over these tests rather than a hand edit.

I'll put source_ on the line after the call, together with the opening of the braced folder list, and align the rest of the list under it. "Sent Items" gets its own line, and its two mails go on the next line. Every folder name, sender, address and subject stays exactly as it is. That includes the case variant, the entry with no address, the fully empty sender and the "Empty" folder, since the tests depend on them. No new test is needed, because behaviour is unchanged. It is enough that the existing enumeration tests still pass and that the formatter reports nothing further.